Memory-transfer scans of large pages are slow after the scanner has finished sending. Each page is tens of megabytes. After the strips arrive, the whole picture is flipped into a DIB block and then converted again into the 24-bit picture the module hands on. Each of these passes costs about as much as the scan itself. Fresh memory for every page also makes the kernel clear all of it first. The picture for each page should be ready almost as soon as the last strip lands. The delivered image must look the same as today for every depth the module already reads.

Today DoMemTransfer sizes a block with MemXferImageSize, allocates it through AllocLarge, and writes the DIB header and colour table at its front. It then offers the source slices of the remaining room until TWRC_XFERDONE. After that, FlipBitMap turns the top-first rows into a bottom-up DIB, probably exchanging red and blue for RGB as well, since it is given the PixelType. DeliverPicture then hands the block on, and FixUp walks every row into a BGR888 QImage. So a page is touched at least three times after it arrives, and the block is fresh memory each time. On pages this size the kernel clears every 2 MiB huge page before it is first used.

I want the strips to land directly in the picture that goes to TargetBitmap. When the depth is 24 bits and the DIB stride equals the picture's bytesPerLine, I give the source a pointer into picture.bits() at the running offset. The only remaining work is exchanging red and blue, row by row, while the rows are still in cache. For other depths, or when the strides differ, I give the source a scratch buffer of whole rows plus one spare row. Each completed row goes through the same per-depth conversion FixUp uses, so I pull that switch out into one shared function rather than keep two copies. The header is still built, but only on the stack: the colour table feeds the lookup table, and it now feeds CreateBIPalette here too. I still need to check what else DeliverPicture did that this path must keep doing.

Flipping in place and reusing FixUp on a block would keep one extra full pass and the fresh allocation, so I drop both. For the allocation, NewScanPicture wraps memory in a QImage whose cleanup function keeps the last released buffer as a spare. It is reused only when the next picture rounds up to the same number of huge pages. It also applies only at 2 × 2 MiB or above; smaller pictures fall back to NewBgrImage. A mutex guards the spare because the QImage may be released on another thread. The SANE page buffers get a similar spare in their own code.

The red/blue exchange runs on every pixel, so I add an SSSE3 version that handles sixteen pixels per 48-byte group with precomputed pshufb masks. It loads all three vectors before storing any, and a runtime check chooses between it and the plain loop. The plain loop also finishes any pixels past the last full group.

Edge cases. A strip may end partway through a row. In the scratch path the partial bytes carry over to the front of the buffer for the next strip. In the direct path, only whole rows are swapped as they complete. A source that sends more rows than announced is drained into scratch and ignored. A short transfer must not show whatever the reused memory held, so FillRest whitens every row not received. In the direct path it keeps the bytes of a final partial row and whitens the rest of that row. The loop now also takes the bytes of the strip that returns TWRC_XFERDONE, because its rows still need swapping. BytesWritten equal to TWON_DONTCARE32 is skipped. Depths the converter cannot read are drained but not delivered. On failure the picture is reset, which sends its memory back to the spare.

Tests should pin down several things. A 24-bit RGB page split at arbitrary byte boundaries, including mid-row and mid-pixel, must match the old block-and-FixUp result. The same must hold for 1, 4 and 8 bits with a palette, and for 32 bits. The SSSE3 and plain swaps must agree for pixel counts that are not multiples of sixteen. Missing rows must come out white. Finally, releasing a picture and scanning one of the same size must reuse its memory, while a different size must allocate fresh and free the old spare.